The test vault server's request port only dispatches positional requests in its default branch. Check-in requests and vault-tree requests are not routed to any handler, so clients that check files in or browse the vault tree against the test server get no meaningful answer. Both request families should be recognised. They should go through the same login and server-starting checks that positional requests already get, and then be served. That way, tests that exercise check-in and vault-tree behaviour can run against the fake server.

Today, `headerResult` falls through to its default case for any request it does not name explicitly. There it only accepts requests that `TestVaultPositionalRequests::Handles` claims. For those it returns `kServerStarting` while the state is starting, and otherwise returns the result of `CheckLogin`. `Serve` mirrors this. For a positional request it reads one body block bounded by `kMaxBodyBlock`, runs the positional handler into a writer, requires the block to be fully consumed, and replies with a single block. Anything else in the default branch is not handled, and check-in and vault-tree request codes land there.

I will extend the header gate so that check-in and vault-tree requests get the same starting and login treatment. For serving, check-in requests fit the existing shape: one body block in, one reply block out. They can share that path, choosing between `TestVaultCheckInRequests::Run` and the positional `Run` by which family handles the request. Vault-tree requests probably don't fit a single-block exchange, since they may stream multiple blocks or file data. So I will hand them the connection and input stream directly through their own `Serve`, rather than forcing them into the block-and-reply wrapper. I check vault-tree first so that it wins any overlap. I still need to confirm that the request codes across the three families are disjoint.

Check-ins and vault-tree operations move file bytes, so the state needs a file store. That means adding a `Files()` accessor with its own lock alongside `Documents()`. Tests should pin down the following. A check-in request before startup returns the server-starting result. Bad credentials are rejected for both new families. A check-in body that is not fully consumed is caught by `RequireConsumed`. A vault-tree request reaches its own serve path and leaves the stream correctly positioned for the next record.